Writes to the PostgreSQL record store misbehave in two ways. First, a value that holds a NUL character is sent as-is. libpq reads the value only up to the NUL, so the stored text is silently cut short. Such values should be refused with a clear message, and nothing should reach the server. Second, when the server refuses a statement, the error keeps only the composed message and the SQLSTATE. Callers cannot recover the server's own reason or the constraint that was violated. They therefore cannot tell a duplicate key on the key index apart from another unique violation, and cannot report a refusal in their own words.

Today TPgParams::Add stores each text value as-is, and Query, RunPrepared and RunTogether pass the values straight to libpq through Params.Values(). Those are C strings, so a value with an embedded NUL is cut at that byte, and the server never sees the rest. PostgreSQL text cannot hold a NUL anyway, so no value of that kind can ever be stored correctly. Separately, Fail reads PG_DIAG_SQLSTATE and builds one long message, but EPgError carries only that message, the SQLSTATE and the lost flag. The record store can ask IsUniqueViolation, but it cannot learn which constraint fired or what the server actually said.

For the NUL case, the cheapest reliable moment to notice is when the value is added. TPgParams::Add(std::string_view) is where the text arrives, so I set a FHoldNul flag there if the view contains '\0'. That avoids rescanning every value at send time. A private CheckParams on TPgConnection then throws EPgError before anything is sent. I call it first in Query and RunPrepared, before the connection check, so an unsendable value fails the same way whether or not we are connected. In RunTogether I check every step's Params before entering pipeline mode, so a bad value never leaves a pipeline half-built. The error uses SQLSTATE "22021", which is PostgreSQL's own code for a character not in the repertoire. It is not marked lost, since the connection is fine and retrying makes no sense. Its reason is the short phrase "a value holds a NUL character".

For the diagnostics, EPgError gains a Reason and a Constraint. Both default to empty, so existing throw sites keep compiling. In Fail I read PG_DIAG_CONSTRAINT_NAME alongside SQLSTATE. For a lost connection I pass the reason only, because there is no meaningful constraint there. For a refusal I pass both the reason and the constraint. Reason is the Message variable Fail already has, so the full text and the reason stay consistent. I prefer this to parsing constraint names out of the message text, which varies with the server's locale and version.

Callers use these fields. LoggedWrite should count a unique violation as DuplicateKey only when Constraint() equals the store's key index. Probably it will also want to turn 42501 into a readable "may not be written" error using Reason(). Insert can refuse NUL values earlier with a field-specific message. The connection-level check remains the backstop for any other path that sends parameters.

Tests should pin down several things. A parameter containing '\0' raises EPgError with SQLSTATE 22021, Lost() false, and no statement reaching the server; on a pipeline, no step runs. A value without a NUL still goes through unchanged. A unique violation reports the violated index's name in Constraint(), and Reason() carries the server's message without the added framing. A lost-connection error still has Lost() true and an empty Constraint().